Every caller of the case-changing and Turkish-to-Latin conversions has to pass an empty `{}` argument that none of them ever fills. This is noise at each call site, in both the CLI commands and the benchmark/test table. Callers should pass only the document, style, alphabet and progress.

Right now the CLI command built by caseCommand calls ChangeCaseOfDocument with the document, style and alphabet, then `{}`, then inv.progress. The turkish-to-latin command likewise calls ConvertTurkishCharsToEnglishChars with `{}` before the progress pointer. The command table elsewhere does the same for ChangeCaseOfDocument, ChangeCaseOfSelection and ConvertTurkishCharsToEnglishChars. I can't find a call that passes anything but the empty default, so the parameter looks like dead weight. I'm dropping it from the signatures rather than giving it a default value, because a default would keep an unused knob alive and would hide it from readers.

The declarations and definitions of these three functions have to change in the same step, so that progress moves up to the slot the dropped argument used to fill. Any remaining caller with `{}` would then fail to compile, which makes it easy to find them all. I still need to check the GUI code for such callers. The existing command cases (UpperCaseEnglish, LowerCaseTurkish, FirstLettersTurkish, CaseOfSelection, TurkishToLatin) should keep producing the same output, and that is what the tests need to pin down.